Map quad drawing passes placement as loose flags: a uint8_t "placed", a float "ownAngle" and a uint8_t "mapPixels". They are easy to mix up or pass in the wrong order, and nothing ties them together. Call sites should say plainly how a quad is placed and what its own turn is.

Today DrawAirportMapImage takes placed, ownAngle and mapPixels and hands them on to DrawTexturedQuadRotated. The sprite, terrain and chart paths all pass this same trio, and the terrain path reads the meaning differently. The terrain path zeroes ownAngle unless mapPixels is set. With two uint8_t values next to a float, a call with swapped arguments still compiles. The tests pass bare numbers like 1, 0, 0.5f that tell a reader nothing. I will move everything to the QuadPlacement enum (WholeTarget, VirtualScreen, MapPixels) and an OwnAngle wrapper from render/quads.h, so the types document themselves and a swap fails to compile.

In this file only the signature and the forwarding call change. The header needs to include render/quads.h. It can also default own to {}, since most chart draws have no own turn. Every caller of DrawAirportMapImage probably still needs to be updated. In the terrain path, the rule that an own turn applies only under MapPixels becomes explicit. A test should pin that down: a VirtualScreen quad stays unturned even when given an own angle, and an unturned MapPixels draw leaves the last stored quad corners unchanged.